The combat tests check the die-roll text against numbers they compute themselves: a helper seeds a fresh generator from the test clock and draws the rolls the same way the combat code does. If the generator, the seeding from the clock's second, or the mapping to die faces changed, the test and the code would change together and nothing would fail. Rolls have to agree between two players' copies of the program, so the tests should pin the actual numbers the rolls produce, both for combat resolution and for free rolls.

Today the combat fixture has an `expectedRoll(count, sides)` helper. It builds a `Random`, calls `seedFrom(clock)`, and joins `r.next() % sides + 1` values with ", ". The one-by-one combat test, the two-declaration test and the free-roll test all build their expected strings through it. So every assertion about "Die Roll: ..." only says that the combat code and the helper make the same calls in the same order. That is a tautology on the part that matters most.

The risk is real. Rolls are seeded from the clock's second so that two machines rolling in the same second see the same numbers. If someone reworks `Random`, changes how `seedFrom` folds the clock in, or shifts the `% sides + 1` mapping, both players' copies must still produce identical sequences, and copies built before the rework must match too. A test that recomputes the expectation with the same code under test cannot notice any of that. Other tests in the project are moving the same way. For example, the dice test for twenty hundred-sided dice is losing its rebuild-the-wrapping loop in favour of the literal text.

The other option the code suggests is to keep the helper but seed it from a hard-coded number instead of the clock. That would still run the generator inside the test to produce the expectation, so a change to the generator's internals would go unnoticed. Literal strings are the only form that fails when the sequence changes. So I am removing `expectedRoll` entirely and writing the numbers in: "5, 2" for the two six-sided dice in combat, and "5, 2, 2" for the three free dice in the fixture's starting second. After `clock.set(1700000001)` the free roll becomes "3, 4, 3". The numbers have to be taken from the generator as it stands and written in once, not derived at test time.

A few details are worth checking. Both declared combats in the two-declaration test resolve within the same second, so both should read "5, 2", the same first two numbers as the free roll in that second. That consistency is a useful sanity check on the literals. The free-roll test already asserts that two throws in one second agree. I am adding a short comment there saying that the clock's second seeds the rolls, so a reader understands why the same second gives the same numbers and why moving the clock one second on gives different ones.

Nothing outside the test file needs to change for this. The combat code, the record bytes (255, 238, 3, 6, 255, 242 for a three-die six-sided roll) and the result layout with its "\r\n" separators stay as they are. Only the way the expectations are built changes. The fixture members `clock`, `module`, `game` and `folder` stay in place. The helper was the only thing using `Random` directly in the fixture, and any include kept only for it probably needs a look.

What the tests should pin down afterwards is the full text of each result: the combatants and hex, the "Die Roll: " prefix, the exact numbers for a known second, and the trailing "\r\n". They should also show that a different second gives a different, equally fixed sequence. That way a change to seeding or drawing shows up as a failing comparison rather than passing silently.